The path-node tests only ever load the Menu path node with an empty screen slot. Nothing checks what happens when the file puts a node of the wrong class in that slot. Loading should report that the class cannot stand in 'Next node', drop that node, and leave a path node that behaves as usual. Every path test should run against a Menu loaded this way.

Today the paths() helper fills ScreenA to ScreenC with NameNodes holding probes 1 to 3. It then shows a path node of the given class with "Next node: null", so the loader's handling of an ill-typed child never gets exercised. I want the helper to give Menu a plain Node in that slot instead. It should check that the host log holds exactly "Kova: Error: Loading: Class Node cannot stand in field 'Next node'" followed by CRLF, and then return the node as before. Because every path test goes through this helper, they all also confirm that the rejected child is let go and does not change what gets shown. The log check is exact, so the screen reads before it must log nothing. It probably also relies on the log starting empty in this fixture. The comment above the helper needs to say that the node is read with a stray child.

While in this file I also tidy the probe recorder in iterateNext. It appends the picture handle to probes and then takes the area label from the last character of probes, so there is no longer a separate name variable. That only holds while handles are single digits. The handles here are 1 to 3, so each label stays one character and the recorded areas come out the same.